Two test helpers each read a PNG into pixels and count how many pixels differ from another image beyond a per-channel tolerance. The golden-picture check does this for drawn bitmaps. The shot comparison does it for saved screenshots against approved ones. The two copies have already drifted apart in small ways, such as whether the surface is flushed before reading and what a size mismatch counts as. I want one shared way of reading PNG pixels and counting differences that both kinds of test use. A fix to either should then reach both, and the two should agree on what "differs" means.

Today `DifferingShare` opens the golden PNG with cairo. It returns 1 if the file is unreadable or its width or height differs from the bitmap's device size. Otherwise it walks the drawn bitmap and the golden surface side by side. A pixel counts as differing when any of its low three bytes differs by more than `slack`, which defaults to 32. The result is the count divided by the bitmap's area. Elsewhere, `ShotPixels` reads a PNG into a flat vector of 0x00RRGGBB values after flushing the surface, and `DifferingFromApproved` runs its own loop over two such vectors with a fixed tolerance of 8. So the same PNG decoding and the same per-channel test exist twice, written differently.

My plan is to split the work into two pieces in this header. `PngPixels` is essentially `ShotPixels`: flush, read row by row honouring the stride, mask off alpha, and return an empty vector on failure. `DifferingPixels` takes two pixel vectors and a slack and returns a count. `ShotPixels` then just forwards to `testing::PngPixels`, and `DifferingFromApproved` calls `testing::DifferingPixels` with slack 8. That keeps its tolerance unchanged. `DifferingShare` becomes a thin layer on top: flush the bitmap, copy its rows into a vector masked to 24 bits, count, and divide.

I could instead have made the screenshot code call `DifferingShare` directly. But that takes a `Bitmap`, and the shots only ever exist as files, and `DifferingFromApproved` wants a raw count rather than a share. Working on plain vectors is the common ground both callers can reach cheaply. Copying the bitmap into a vector costs a little memory, but these are test images, so clarity wins. The header now uses cairo directly, so I include `<cairo.h>` itself rather than relying on whatever the GDI header brings in, plus `<vector>`, `<algorithm>` and `<cstdint>`.

The mismatch case needs care because the two old versions disagree. The screenshot comparison returned `max(shot.size(), 1)` when sizes differed or the shot was empty. I'll have `DifferingPixels` return the larger of the two sizes, or 1 if both are empty. That way a missing or empty image never reads as zero differences, and a missing shot against a real golden reports every golden pixel. For `DifferingShare` I divide by the drawn pixel count, guarded against zero, and clamp with `std::min(1.0, …)`. A golden larger than the drawing therefore still yields exactly 1, as the old early return did. An unreadable PNG gives an empty vector, which is a mismatch, so it also comes out as 1. One behavioural difference is deliberate: the golden surface is now flushed before its data is read, which the old `DifferingShare` never did.

The per-channel test keeps the old semantics in both places. A channel must differ by more than `slack` to count, so a difference exactly equal to the slack still passes. Only red, green and blue are compared, because the loop shifts by 0, 8 and 16 and both sides are masked to 24 bits. The old screenshot lambda used `<= 8` for "near", which is the same boundary expressed the other way round.

Tests should pin down a few things. Identical images give 0 and a share of 0. An unreadable or differently sized PNG gives a share of 1. A per-channel difference of exactly `slack` is not counted while `slack + 1` is. Alpha differences are ignored. The screenshot comparisons should keep passing against their approved images unchanged, since their tolerance and counting are the same.